The main window's "N_BalanceSheet" command does nothing today, so users cannot reach a balance-sheet summary. Selecting it should open a window listing asset and liability items with totals for assets, liabilities and net assets. This gives an at-a-glance view of the household's financial position next to the existing budget, loan and securities modules.

In TFm_Main::connectCommands each named command is bound with on(...) to a lambda. Some lambdas open a managed module through openModule, as N_YearBudget does. Others call a free Show function such as ledger::ShowFamilyMembers(this). No handler exists for N_BalanceSheet, so the command is dead. The new balance sheet dialog exposes balance_sheet::ShowBalanceSheet. I bind N_BalanceSheet to it the same way the family-member and customer-info commands are bound, passing this as owner. The window is a QDialog that owns its own quote-fetch timer, so openModule's pattern does not fit it.

I also add the balance_sheet include at the top, keeping the alphabetical order. While there I put the insurance_window and onloan_window includes back into sorted position among the liabilities headers. A test should check that triggering N_BalanceSheet creates a dialog named "Fm_BalanceSheet" parented to the main window. The build also needs to compile and link the new source, which is probably handled outside this file.